Text is turned into numbers in several places, and each place follows its own rules. The command line's checks are strict. The CSV import accepts whatever `from_chars` takes. Reading a SQLite text value uses `strtod`, which also takes hexadecimal, "nan", "inf" and locale-dependent forms. One rule should decide what counts as a number everywhere, so that the same text is read the same way wherever it appears.

The strict readers `read_whole_number`, `is_decimal_form` and `read_decimal_number` live in the input-rules module, next to helpers like `without_blanks` and `skip_digits`. The import has its own `parse_real`, and `parse_integer` calls `from_chars` directly. `read_real` uses `strtod` and allows only spaces after the number. `lower_case` and "%.Ng" snprintf formatting are also duplicated across files. I plan to move the readers, `lower_case` and a general-format helper into a utility header that all of these callers include. The input-rules header will include that utility so the command line is unaffected. Including the rating header from the data code instead would point the dependency the wrong way.

There are edge cases to handle. The strict reader refuses "inf", so the r4 column needs an explicit check for non-finite words to keep the message "is not a finite number". `parse_integer` works in `long long`, so the whole-number reader needs a 64-bit form alongside the 32-bit one. `read_real` will stop accepting hexadecimal. Tests should pin "+1.5", padded blanks, "19.0" read as an integer, "0x10" refused, "-Infinity" giving the finite message, and formatting that is unchanged at 15 and 17 digits.